The load-limit test file doesn't follow the project's formatting conventions. Trailing comments use two spaces before `//`, and the `private slots:` access specifier sits flush left. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise.

The file is a Qt test, `TestLoadLimit`, with a helper `claimsTwoToTheThirtyOneSlots` in an anonymous namespace. It puts two spaces before trailing comments: the `PerBlock` constant's "runs of 255" note and the closing `} // namespace`. The `private slots:` label is written at column zero. The style the project's formatter enforces probably wants one space before a trailing comment and access specifiers indented two spaces inside the class body. I'm letting the formatter's style drive these edits rather than hand-picking a style, so the file stays stable under repeated formatting runs.

This is whitespace only. The values of `PerBlock`, `TableBytes` and `repeats`, the slot declarations, and the test behaviour all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing. Other test files in the project may need the same treatment, but that needs its own look.